When Help > Open User Guide finds the guide but nothing can open it, because there is no xdg-open on the PATH or the opener fails, the program says "Unable to find user guide." and gives the path. That is the same message it shows when the guide is missing, and here it is wrong: the guide is there. The user is sent looking for a file that exists. The two cases should read differently. A missing guide should still be reported as not found. A guide that could not be opened should say so and still give its path, so the user can open it by hand.

Today `openUserGuide` hands an existing guide to a `DocumentOpener`. The opener's failure callback is `showUserGuideMissing`, the same function used when no guide is found in the expected places. That function always puts "Unable to find user guide." before the path. So "no opener" and "the opener exited with an error" produce the same text as "no guide", even though the path given is a real file. The existing test in `EditorApplicationTest` encodes this: every failing row expects one shared `message`.

I want the caller to choose the heading and keep the path line as it is. So I'll turn the helper into one that takes the text and the file, `showUserGuideProblem`, and have it show the text, a newline, and the full path. The missing case passes "Unable to find user guide." and the location it would have expected, which is the installed share/ location when the executable sits in `bin`, and the other one otherwise. The opener's callback passes "Unable to open user guide." I could have added a second method with its own hard-coded string. The message shape is identical, though, and one function keeps the two from drifting apart.

Some edge cases need care. The "no guide" row still has to show the find message, not the open one. Both failing opener rows, the absent opener and the one that runs `exit 3`, must show the open message. The success row, where the opener writes the path it got, must show neither message. That matters because a stale "could not open" box would be as wrong as a stale "missing" one.

In the test, each row becomes a tuple of what the row is, the opener script and the expected message. The row loop unpacks all three and checks the row's own message. The success branch checks that both `missing` and `notOpened` are absent rather than one shared string. The comment above the test also needs updating to describe the two messages.